The console's command-line maintenance switches (-SETREGSEC, -SETFOLDERSEC, -INITDEFGROUP and the security and storage switches) only work as part of the whole console application object. Running or testing one switch means building the entire app, even though the switches barely touch its state, and the folder grant finds its own target folder. I want switch handling to stand apart from the application. ParseCommandLine on the app must keep giving the same answers, -NOSEH must still take effect, and the folder grant must still act on the folder named by the user's Path setting.

Today `CVOSApp::ParseCommandLine` splits the command line into words and sets `m_bNoSEH` when -NOSEH is present. It then dispatches the maintenance switches: -SETREGSEC returns done or failed depending on `GrantRegistryAccess`, and -SETFOLDERSEC calls `GrantFolderAccess()` with no argument, so that function probably looks up the folder itself. `SetSecurityFromCommandLine` and `SetStorageFromCommandLine` are also members, but in the code I'm touching they read no member state. Because this file includes VOSApp.h, switch handling carries the whole app class, and the settings keys, `kTextBufferSize` and the `CommandLineResult` values all sit in that header.

My plan is to turn the switch dispatcher and the two setters into free functions and take the VOSApp.h include out of this file. The one piece of app state, `m_bNoSEH`, stays with the app: `CVOSApp::ParseCommandLine` checks -NOSEH first and then delegates. I'd rather not make the folder grant depend on the app, so the app reads the "Path" user value into a `kTextBufferSize` buffer and passes the folder in, or nullptr when the read fails. That means `GrantFolderAccess` gains a folder parameter and has to handle null. I need to check how it behaves then. -NOSEH is still recorded when it comes together with a maintenance switch, because it is checked before any switch returns.

Other changes follow from this. The result enum, the settings keys and the buffer size move out of VOSApp.h into headers this file can include. The member declarations go away, and any callers of the two setters need a look. The folder-grant test should drive `app.ParseCommandLine("VOS.exe -SETFOLDERSEC")` with Path redirected in the registry. It should assert `kCommandLineSwitchDone` and that Everyone gains modify rights on that folder.